Scoring a motif over many sequences recomputes each best window's score from scratch, even though many sequences share the same best-window product. The logarithm and power behind it cost more than the rest of the per-sequence analysis. Repeated scores should be reused without changing any result, bit for bit.

Right now analyse_hits calls window_score(hit, mo.len) for every scored sequence. The result depends only on the product as a double and on the width, so I want to keep past scores keyed by the product's bit pattern. I'll use a small direct-mapped table that overwrites on collision. A collision then costs only a recomputation, never a wrong score, because the stored bits are always compared first. Products that are zero, negative or not finite skip the table and go straight to window_score. That also means a zeroed entry, whose bits are 0, can never be mistaken for +0.0. The table lives in the workspace so no motif allocates, and start(width) clears it for each motif. Without that clearing, a score computed for one width would leak into the next.

The test should run the memo through many products that fight over the same slots and that come back again. It should also include a zero product, and then repeat the whole run for several widths. Every result must be ASSERT_EQ to window_score for that hit and width. That pins down the claim that a remembered score is byte for byte the same as a fresh one.